NameConflictRegistry and the other sync singletons are created lazily with a plain null-check-then-new. When several threads ask for the instance at the same moment, each can build its own copy. Callers then see different registries, and state recorded in one copy is missed by the others. Every caller should get the one shared instance.

Right now NameConflictRegistry::GetInstance checks a bare global pointer and creates the object with new if the pointer is null. DeleteInstance deletes the object and resets the pointer. Nothing makes the check and the assignment one step, so two threads can both see null and each construct an instance. One of them then leaks, and the two callers work on different registries. DeleteInstance has the same gap: it can run while another thread is creating or reading the instance. SyncRootFolder, MovedFolderRegistry and DownSyncPathRegistry use the same pattern. Rather than put a mutex in each file by hand, as ServerList does, I'll add a small shared LazyInstance helper whose Get takes a factory and whose Delete clears the instance. Each of these registries then becomes a one-liner.

LazyInstance is meant to make creation and deletion race-free. Its Get and Delete semantics are what the test has to depend on, so the helper needs careful review. The private constructors stay reachable because the factory lambda is written inside the member function. Callers that hold a pointer across DeleteInstance are still their own problem. For testing, the DownSyncPathRegistry case covers it: repeatedly delete the instance, release several threads through a barrier to call GetInstance together, then assert they all got one pointer and that each thread's Acquire is visible through it.